Accounts saved by an earlier version can have a username with blanks at its start or end. The account check treats those rows as invalid, even though they still sign in with the name exactly as stored. Stored accounts with such names should be accepted. New usernames must still be refused if they begin or end with blanks.

Today user_problem hands the stored name to username_problem. That function checks for valid UTF-8, then refuses any name whose strip() changes its size, then walks the code points for control characters and visibility. So a legacy row like " alice " fails the whole user check. Relaxing username_problem itself would let new names with blanks back in. Instead I split it: a stored-name check that keeps everything except the ends rule, and username_problem that runs the UTF-8 and ends checks and then delegates to it. user_problem switches to the stored check, and the header comment on user_problem needs the same wording.

Dropping the ends rule exposes one case. A name of nothing but blanks used to be refused because stripping shortened it. Now nothing would catch it early, so the stored check refuses it directly when strip() leaves nothing, with "A user needs a username". The code-point walk still covers control characters and zero-width-only names.

Tests should pin down several things. user_problem accepts " alice ". username_problem still refuses it. Both refuse "   " and names with control characters. Callers of user_problem, such as backups that leave out refused rows, probably stop dropping these accounts, and that is worth a look.